The confirm panel's message lines sit a fixed 32 pixels apart, whatever font size the user has configured. At a 24-pixel font there is no visible gap between lines. At anything larger, the lines overlap and multi-line confirmations become unreadable. Line spacing should follow the configured font size, with a comfortable gap proportional to it. It should never get tighter than today's spacing, and the block of lines should stay vertically centred around the usual top position.

MakeMessage currently places each line at top + kLineSpacing * i - 16 * (count - 1). The spacing is a constant 32, and the hard-coded 16 is half of it, which centres the block on `top`. Because neither value looks at the font, a larger font size from the configuration makes the glyphs of one line run into the next. Even at 24 pixels the lines touch.

I'll compute the spacing from GetConfigurationState().fontSettings.size as one and a half times the size, floored at kLineSpacing so small fonts keep the current 32-pixel layout. The centring offset has to use the same value, so I'll replace the literal 16 with spacing / 2. Otherwise multi-line messages would drift as the spacing grows. With an odd spacing, integer halving shifts the block by up to a pixel per line, which I accept. The size * 3 / 2 integer math is fine for any plausible font size. I'll read the configuration once per MakeMessage call rather than once per line. The file needs <algorithm> for std::max and the configuration header. The horizontal layout still uses the glyph pitch cell and I'm leaving it alone.

A test should check three things. For small fonts the y positions match the old ones. At a font size whose 1.5× exceeds 32, consecutive lines sit exactly that far apart. And the middle of the block stays at `top` for both odd and even line counts.